The upgrade and download code reads and writes files through raw POSIX descriptors, with `::open`, `::read`, `::close` and EINTR retry loops copied into each caller. The goal is for all callers to go through one shared platform file abstraction, so that error handling stays consistent and the code is not tied to unistd.h.

Right now `Sha256OfFd` takes a bare descriptor. It loops on `::read`, retries on EINTR, fails on any other negative result, and stops at zero. The firmware proof code opens that descriptor with O_NOFOLLOW, fstats it and closes it by hand. The mirror, MD5 check and HTTP download code each have their own descriptor loops, and the `::read` in this helper is the only reason this file includes unistd.h. Other callers are moving to a `platform::TFile` that has `Read` returning a `TIoResult` with `Ok()` and `Count`, so I'll change the hash helper to take a `TFile&` and drop the include.

Interrupt handling moves into `TFile::Read`. I'm assuming it retries on EINTR itself; I still need to check that, because otherwise a signal would now make hashing fail where it used to carry on. The byte count is no longer a signed `ssize_t`, so the casts go away. The declaration in the header has to change, and `IsProvedFirmware` has to pass its file object instead of a descriptor. A test should hash a known file and check both the hex digest and the size. It should also check that an empty file gives the empty-input digest with size zero, and that a read error returns false.